Input reading needs three fixes. A real too large for single precision (for example -1e40) is reported the same way as text that is no number at all, which misleads the user. Error reports echo the offending input as it is, so control bytes such as an escape sequence or a carriage return can act on the terminal. When reading TAB-separated data lines against markers, a field that holds two values or none silently shifts later values under the wrong markers. The reader must be able to tell which field each value came from, so these lines can be reported clearly.

Today convert_real returns 1 for every failure, whether the text is no number or a number whose magnitude is beyond the largest single. Callers only learn "bad number", so a report can only say something like "is not a real number". I want to keep 0 for success and any nonzero value for a bad number, so existing callers that just test for nonzero keep working, and add 2 (convert_real only) for overflow. The limit has to be exact: it is where the magnitude rounds beyond the largest single, not a plain compare against 3.4e38. So 3.40282356e38 and -3.4028235e38 convert, while 3.4028236e38, 1e39 and 1D99999 give 2. A 42-digit integer literal also gives 2. Underflow such as 1e-99999 still becomes a signed zero. "1e40x" stays 1, because it is not a number at all. On failure the value must stay untouched.

For the reports, the offending text and the path go through printable from runtime/text.h. Control bytes, stray or malformed UTF-8, and 8-bit controls are written as \xNN. A backslash is doubled, and well-formed UTF-8 is kept.

The marker reader elsewhere needs to know which TAB field each value belongs to. Splitting the line on TABs again would be wrong, because a quoted value may contain a TAB. The value_scanner already knows what is quoted, so it should count the TABs among the separators and remember where the current field starts. The copies of a repeated value belong to the field of the repeat count. scanner_next_line resets both counts. A test should walk a line mixing blanks, a quoted TAB, empty fields, commas and a 2*5 repeat, and check the count and the field start for every value. It should also cover the reset on a new line, the return codes at the rounding edge, and the escaped death-test messages.